When a case is calculated with legal figures that differ from the ones in force on its exit date, or with figures the table lacks for that date, the JSON result line says nothing about it. The caller only sees the ceiling warning. Each such figure should be reported in the result's legal-values object, and the run's status should reflect the warning, so that scripts and clerks notice it.

Right now YasalRaporuEkle strips the closing brace and line feed from the result line. It appends the applied figures, the message and "tavanUyarisi", then closes the object. The mismatch list comes from YasalUyarilar and holds, for each figure, its field, caption, used text, the in-force value (if any) and a sentence. I'd rather have the caller compute that list and pass it in than call it inside this function. RunCase needs the same list to raise the status to kStatusWarning through WorseStatus. When there's no date or command 3 isn't enabled, the caller passes an empty vector.

The new member "uyarilar" goes last inside the yasalDegerler object, so existing readers keep working. It's always an array, and it's empty when nothing differs. Each entry carries alan (written through FieldName), baslik, kullanilan, yururlukte and metin. yururlukte is JSON null when the table lacks the figure. The header comment and declaration change with the signature. A test should pin down three things: an empty array on a clean case; an entry with a null yururlukte for a missing table row; and Turkish text escaped correctly by JsonText.